The control-page labels (phase captions, filter family names, input source names) each keep a private three-language copy of their text and their own language fallback logic. The speaker labels, Wi-Fi messages and update texts do the same. Translations are scattered and can drift apart. These labels should come from the project's shared string table, so that every translation is kept in one place. The visible text and the out-of-range behaviour should stay as they are.

Right now this file defines a Texts alias, which is an array of string_view indexed by language. It uses it for PHASE_FIRST/PHASE_SECOND, FAMILIES and INPUT_SOURCES. A local pick() falls back to English when the language index is outside 0..LANGUAGE_COUNT. pickFrom() bounds-checks the table index and returns an empty string for an out-of-range family or source.

I'll replace the local tables with arrays of string-table entry ids: TXT_BUTTERWORTH, TXT_BESSEL, TXT_LINKWITZ, TXT_HIGH_LEVEL_INPUT, TXT_LOW_LEVEL_INPUT. Lookups will go through text(id, language), and phaseCaption will pick TXT_PHASE_NORMAL or TXT_PHASE_INVERTED. I'm keeping pickFrom and its bounds check, so a bad index still yields "". I'm dropping pick, because language fallback should belong to the string table and not be re-implemented here. I'm choosing ids over keeping the local strings behind a shared helper, because the other label files are moving to the same table.

Things to confirm: the table has those entries with the same wording, including the English "180'"/"0'" phase captions and "Butter"/"Link", or else the English UI changes. I also need to confirm that text() falls back for an unknown language the way pick did. A test should pin each caption in all three languages, check the empty string for out-of-range family and source indices, and cover an out-of-range Language value.